The public header of this device library stops at the transfer-area calls. A C++ caller can open a device and run the data transfer, but it cannot manage the controller's programs. It cannot query memory or update firmware. It also cannot inspect or tune the radio chip, read or change device settings, or queue messages during a running transfer. These capabilities are needed for a complete tool, for example a downloader or settings dialog, without reaching around the library. The header should declare them with their documented constraints: memory blocks, download types, name padding, buffer sizes, message queue options.

Right now the header declares the handle-based transfer API and nothing more: StopKvTransferArea, GetKvTransferAreaAddress, IsKvTransferActiv and ResetKvTransfer are the last declarations. Everything a caller does beyond running the shared transfer area has no declared entry point. The gap is on the interface side: callers have nothing to compile against for programs, firmware, radio diagnostics, settings or messages. The implementations still need a look to confirm they exist and match whatever signatures I settle on.

I keep the existing style instead of inventing a new one. Every call except GetKvTransferAreaAddress takes the KvHandle first and returns a KvStatus, and buffers come in as a pointer plus a std::uint32_t length. That convention lets the implementation reject short buffers uniformly. I also keep the naming family, odd spellings included. IsKvTransferActiv already sets the pattern, so SetProgramActiv and ClearKvMessagePuffer follow it rather than being "corrected". A rename would leave callers facing two spellings. Why these particular spellings were chosen is unclear to me, but consistency with what callers already use matters more.

Most of the value is in the comments, because the constraints are not visible from the types. Memory blocks are 0 and 1 for the two flash blocks and 2 for RAM. The memory layout query is refused while the transfer runs. The accepted download types are 1, 2, 5, 6, 13 and 14, and program names are padded to 80 bytes. Reading a name back gives 80 bytes that are not terminated when all of them are used, so the buffer must hold 80, and callers must not treat it as a C string blindly. For the progress variant I use a plain function pointer plus a void* user. That keeps it callable from C-style code without std::function, and the callback fires after each 128-byte block with done and total block counts.

The radio diagnostic read needs a buffer longer than 30 bytes for the 31-byte record. The write takes the value by pointer so the caller learns what the chip actually kept. For settings I define a plain struct, KvDeviceSetting, with default member initialisers and fixed char arrays. It passes by pointer to both the get and the set call, so a caller can read, modify and write back. The radio fields only mean something when rfValid is set. I document the ranges that matter: channel 2..80, member 1..3, serialInfo 1 or 2. The three library firmware slots map to Vexa Interface, I/O Extension and RF Data Link.

For messages, the comment has to spell out the semantics. Hardware id 0 is the PC's own callback, 1 the interface, and 2 or 3 go over radio. Option 0 always queues, option 1 skips when the last queued entry is the same, and option 2 skips when any queued entry is the same. A full queue is retried every millisecond up to waitCount more times. Sending only works while the transfer runs with communication.

Beyond the header, the definitions have to match exactly, and any export list or C wrapper probably needs the new entries. Tests should pin down several behaviours. The memory layout query fails while the transfer is active. Download rejects block numbers above 2 and unlisted download types. A program name of exactly 80 characters round-trips without a terminator. The progress callback's final call reports done equal to total. Diagnostic reads refuse a 30-byte buffer. A message with option 1 or 2 is not queued twice.